Callers can only learn a TIFF page's size and resolution by fully decoding it. That is wasteful when they just want to lay out a page or reject a file early. I want a cheap probe that reads only the page's directory. It should report width, height and dpi exactly as a full decode would report them, including the swap for rotated orientations. It should refuse with the same errors decode would raise before touching any strip: unsupported compression, oversized dimensions or pixel budget, and layouts the RGBA path cannot handle. The JPEG, BMP and PSD decoders are getting the same treatment.

Today decode() does everything inline. It reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and runs support::checkDimensions against limits_. It fetches the compression and throws ImagingError::Unsupported if TIFFIsCODECConfigured says no. It reads the orientation with a TIFFTAG_ORIENTATION default, and asks directLayout whether the sample reader can take the page. Then it reads the pixels through readDirect or readRgba, fills in resolution through describe(), and hands the bitmap to reorient(). None of the pre-strip work can be reached without going on to read the strips. So a probe would either have to decode and throw the pixels away, or copy that sequence of checks.

Copying the checks is the trap. The probe is only worth anything if it refuses exactly what decode refuses, and duplicated checks drift. So I will pull the directory work into a private page() that returns a small Page struct: width, height, orientation, whether the page is read directly, and the Layout. decode() becomes a thin use of it, with the same choice between readDirect and readRgba and the same reorient call. A probe() built on the same page() then cannot disagree with decode about compression, dimensions or layout. I prefer this over leaning on the existing size() path behind tiffPageSize. That path is built with a default Limits{}, and it probably does not apply the codec or layout checks, so it answers a different question.

The probe still has to catch what decode would only discover later. For pages that are not direct, readRgba presumably goes through TIFFRGBAImage. I will call TIFFRGBAImageOK up front and turn its message into an Unsupported error. The other late refusal is the pixel budget. I will call Bitmap::checkSize with the format decode would allocate: the layout's format when direct, Rgba32 otherwise. Casting width and height to int is fine because checkDimensions has already bounded them. Resolution comes from readResolution into a scratch Bitmap, so dpi is read the same way decode reads it.

Orientation is the subtle edge. reorient() transposes for orientations 5 through 8, and that swaps both the sides and the resolution. The probe must do the same swap on width/height and dpiX/dpiY, or a rotated scan would report its stored shape rather than what the caller will get. Orientations 1 through 4 only flip and leave everything as stored.

At the file level I will add probeTiff(bytes, limits, page). It builds a TiffReader with the caller's limits rather than Limits{} and returns reader.probe(). The return type is std::optional<PictureInfo> to match the JPEG probe. TIFF always yields a value here, so the optional is probably there for formats that cannot always tell. The JPEG, DIB and PSD decoders are being split the same way into header-reading helpers and probes. The dispatcher that picks a probe by format probably needs wiring to probeTiff, and that still needs a look.

Tests should decode and probe the same files and assert equal width, height, dpiX and dpiY. That includes an orientation 6 or 8 file with unequal horizontal and vertical dpi, so that a missing swap shows. The probe should throw the same ImagingError kind as decode for an unconfigured compression, for dimensions or pixel counts over the limits, and for a layout TIFFRGBAImageOK rejects. A file whose strip data is truncated but whose directory is intact should probe successfully, which shows the probe never reads strips.